When a texture or backdrop picture cannot be loaded, the Targa loader reports the failure itself. It writes to standard error and to MessageLine, and the caller then adds its own vague "Failed to open" message. The user never learns which places were searched, or why a file that was found would not decode.

Each caller should be able to say exactly what went wrong: the file was not found, and where it was looked for, or it was found at a given path and is broken in a stated way. A missing file should also count as a prerequisite of the run, so a build reruns once the texture appears.

Today LoadTgaFile takes the TexeloReporter and returns only a unique_ptr, null for both "could not open" and "did not decode". DecodeTga reports through a helper, reportFailure, which notes an error, prints to stderr and sets MessageLine. That text comes from the decoder's point of view, for example "Can't decode palette of depth %d bits per pixel.", and carries no file path. Callers cannot tell "absent" from "broken", so LoadTexture cannot say it looked in both state.TexturePath and the default folder. It also cannot tell RunFiles which of those places were missing. I will take the reporter out of the image layer entirely. DecodeTga will fill a reason string, and LoadTgaFile will return a small TgaFile value with the image, found, path and failure. Callers then decide the wording and the channel: the backdrop code keeps its documented text and adds a diagnostic, and the texture code reports the one found-but-unusable file, or else lists every place it tried. Keeping the reporter and adding more messages inside the decoder would still leave the path out of the text and the decision in the wrong layer.

LoadTgaFile also gains a Presence argument, so RunFiles can record the file as a prerequisite. With Presence::Undecided the caller later marks places as missing or looked-in. The header's TexeloReporter include moves to the decoder source, and I add <string>. Tests should pin the reason text for a truncated file, for an undecodable colour map, and for a bad row, since decodeRows now tracks storedRow. They should also check that a texture missing from both places names both paths.